Two places in the mask code compute the same thing by hand: the bytes worth stepping under a combinator whose live branches alone hear the bytes, taken as the union over every live branch. One is the recursive `bytes_worth_stepping`, the other is `branch_bytes_worth_stepping`. Each keeps its own copy of the combinator checks and the branch loop. Only the per-branch test really differs. These copies should become one shared piece of logic, so the two callers cannot drift apart and any fix applies to both.

Today both functions look at the top frame. Each requires a `Frame::Combinator` with no pending branches and requires `own_cursors_alone_watch_top_value` to hold. Each then walks the branches whose bit is set in `record.alive`, fetches each one's nested state through `nested_state_of`, ORs that branch's byte set into an accumulator, and fails if no branch is live. Where they differ is the per-branch predicate. The recursive one calls itself at `depth + 1`. The other rejects nested states that have byte observers and otherwise asks `object_bytes_worth_stepping`. They also order their checks a little differently: the second one tests `pending` after the cursor check, but that ordering only affects which false comes first.

I'll lift the shared part into a template helper in the walk header that takes the per-branch test as a callable. I'm choosing a callable over a flag or a mode enum because the recursive depth has to be captured, and a lambda keeps each caller's test right beside its own guards. The `state.frames.empty()` guard moves into the helper. The second caller keeps its `value_complete` check, and its comment about pending bytes stays with it. The recursive caller keeps its depth, `value_complete` and byte-observer guards before it calls the helper. The header now needs the includes for `ByteSet`, the lexical-context cursor check and `nested_state_of`.

Edge cases to keep intact are a null nested state, no live branch, and an empty frame stack. Each of these must still return false and leave `bytes` untouched, because the helper only assigns on success. A test should pin the union over two live object branches and show that a dead branch is ignored. It should also show that a pending record, or a nested state with observers, makes the function return false.